The serialization benchmark's ratios against cereal, Boost and the hand-written dump cannot be trusted on a shared machine. Each contender runs all of its repetitions in one block. The load from other processes changes during a run, so one contender can be timed in a quiet stretch and the next in a busy one. Even thread CPU time is not protected from this, because the processes share caches and memory bandwidth. I want ratios that compare contenders measured under the same conditions, with enough repetitions for the medians to be stable. A user who chooses a run order on the command line should still get that order.

Right now every contender is registered with five repetitions and aggregates only. The main sets the malloc thresholds, passes argc and argv unchanged to runAndPrintRatios, and then prints the peak resident memory. Google Benchmark therefore runs all repetitions of BM_TorvaneSave, then all of BM_TorvaneLoad, and so on, each contender in its own block of time. The header comment claims that thread CPU time is not inflated by other processes. That overstates it: a neighbour that thrashes the caches or saturates memory bandwidth slows our thread's CPU time as well. When that happens in the middle of the run, one contender's block is inflated and another's is not, and the ratio reflects the neighbour rather than the code.

The fix follows from that. The repetitions of all contenders should be spread over the same stretch of the run, so that both medians in a ratio see the same mix of load. Google Benchmark already supports this through --benchmark_enable_random_interleaving. Writing my own scheduler, or timing the contenders pairwise inside one benchmark function, would cut across the ratio machinery in BenchRatio.h. Telling users to pass the flag themselves would mean the default run stays misleading. So the main should turn it on by default.

I will copy argv into a std::vector<char*> and insert the flag right after the program name. The flag string lives in a static char array, because the argument list wants non-const char* and must stay valid for as long as the library keeps pointers into it. A null entry goes after the last argument to mirror the argv convention, and the count passed on excludes it. If the user has already given any form of the option, including =false, I leave the list alone. I detect that with strncmp over the 38 characters of "--benchmark_enable_random_interleaving", which covers both the "=true" and "=false" forms. Any argument beginning with that prefix counts as a user choice, which seems acceptable for a benchmark tool. The comment in the main should explain why interleaving matters for the ratios.

Interleaving spreads the repetitions out, but a median of five is still noisy when the load can roughly double a time. I will raise the count to nine. The number belongs in one place, a constant kRepetitions in the anonymous namespace, used by every BENCHMARK registration, cereal and Boost included. An odd count keeps the median an actual sample. ReportAggregatesOnly stays on, so the output still shows the aggregates the ratios are built from.

There is a second source of variation unrelated to the serializer: memory the work obtains from the system anew in each iteration, which costs page faults. The timing helper in the other file now records a "faults" counter per iteration, read from RUSAGE_THREAD outside the timed interval. The file's header comment should mention that counter next to "bytes", and its sentence about CPU time should be corrected to say that shared caches and bandwidth still inflate it, which is why the repetitions are interleaved.

To check this, I will run the binary without arguments and confirm the repetitions of different contenders alternate in the output, and that each reports nine repetitions' aggregates plus a faults counter. Then I will run it with the interleaving flag set to false and confirm the order is the old blockwise one, which shows that a user's choice is respected. The ratio and peak memory lines should print as before.